Extracting frames (and other resources) from a movie that exports many symbols can produce enormous warnings. Every class or symbol a frame's scripts reach but that does not fit in its movie is named in that frame's warning, again for every frame, with no limit over the whole extraction. Thousands of small sprites left out on each of dozens of frames become hundreds of thousands of names. The warnings of one extraction should name at most 65,536 left-out classes and symbols and count the rest. The 256 MiB bound on what all movies of an extraction carry should keep holding.

Today `collector::carry` measures each target the scripts reach by walking it in measuring mode. That means the init clip's initialised node plus its tag, or the exported character found through `collect_exported`. `m_measured` adds up `tag_size` for each tag stored. Two bounds then apply. The movie's bound is checked against `max_carried_bytes - m_carried`. The job's bound is checked through `swf::count_carried`, which both tests and adds to the job's total. A target that fails either bound is rolled back from the journal and pushed onto `m_left_out[0]` or `m_left_out[1]`. Every such target later ends up named in the frame's warning, and no count limits that over the extraction.

The problem is that nothing caps those names. A movie whose frames each reach thousands of exported sprites, with a large sound that fills each movie first, repeats all of them in every frame's warning. The cost is not only output. Every left-out target is also fully walked and measured before being rejected, and `tag_size` runs on the same tags again and again across frames.

I move the job's state into a shared record, `m_tree.get_carried()`, which holds the bytes carried, a count of names already put in warnings, and a cache of tag sizes. `size_of` measures a tag once per job and remembers it, and the measuring path in `store` uses it. `leave_out` names a target while the job's named count is below `tree::swf::max_named_left_out`. Past that, it only bumps `m_unnamed[bound]`, so the warning can say how many more there were. I drop `count_carried`. Testing and adding in one call fits badly once the room is computed up front for both bounds. Instead I compute `room[0]` for the movie and `room[1]` for the job, and compare against both without side effects. The job's bytes then still have to be added where `m_carried` grows. I need to check that this step, and writing the count phrase into the warning, are in place.

Before walking, I take the least a target needs: its own tag, unless it is already written in this movie, plus the init clip's tag. If that alone exceeds either room, the target is left out without the walk. This is the common case once a big sound has filled the movie, and it is what keeps thousands of sprites per frame cheap. `exported` now returns the node instead of visiting it, so `carry` can size it first. It returns null for an id with no definition, and such a target is simply skipped. Which bound gets blamed follows the old order: the movie's if it fails, otherwise the job's.

An edge case is the frame where the name budget runs out partway. Its warning names up to the limit and counts the rest, and later frames only count. Another is a target already written in this movie, whose own tag costs nothing more, so `least` must start at zero for it.

The tests should pin both behaviours. In the first, a sound of nearly 4 MiB, attached in each of 70 frames, is carried by the first 64 frames only. Each later frame warns with the 268435456-byte job message naming `"big" (character 1)`, and its movie carries nothing. In the second, 2,000 sprites per frame are left out over 34 frames. The first 32 warnings name 2,000 each, frame 32 names 1,536 and counts 464, frame 33 counts 2,000, and the total named is exactly 65,536.